The IMAP client's interface comments leave out behaviour that callers, such as the account check that now also counts unseen mail in IMAP accounts, need to know. They do not say which port Connect uses when none is set, what happens to the capabilities after STARTTLS, or how TrashFolder's empty result differs between "no trash" and "listing failed". They also do not say what Remove does on servers without UIDPLUS or for messages already in the trash. The contract should be spelled out so callers can handle each case.

Today the Connect comment only says it opens the connection, reads the greeting and capabilities, and upgrades with STARTTLS when Security asks, closing on refusal. It does not mention the port fallback: Port when it is a port number, otherwise 993 for implicit TLS and 143 without. It also does not say that the capabilities are asked again once TLS is up, which matters because pre-TLS capabilities cannot be trusted for choosing AUTHENTICATE PLAIN or LOGIN. The TrashFolder comment says only "empty when it names none". That hides two cases a caller must tell apart: a server without SPECIAL-USE, where no command is sent, and a failed listing, where the result is empty but Failed is set.

Remove's comment rightly forbids a plain EXPUNGE. But without UIDPLUS there is no UID EXPUNGE, so the message is only marked \Deleted and stays until the server expunges it. A message that already sits in the trash folder is deleted there instead of being moved onto itself. I am putting this into the comments instead of leaving callers to read the implementation. Before writing it down, I still need to check that the code really does each of these things. Tests should cover the port fallback, the capability re-query after STARTTLS, TrashFolder without SPECIAL-USE sending nothing, and Remove without UIDPLUS leaving only the \Deleted flag.